The message table has no wording for several situations that can come up around the knowledge base file mymwdx.db that sits beside the program. These are: the base is already open in another window or locked by another program; the file is not a knowledge base or cannot be opened or created; some entries are damaged; the base was changed from outside; a name is already taken; a file belongs to the base itself; and an interrupted command was completed, undone, or could be neither. Users need a clear English and Chinese message for each case, so they know what happened and what to do next.

The table kEntries maps numeric ids to an English text and its Chinese translation. The last entries so far are 184 and 185, which cover files that could not be deleted, and a static_assert makes sure the table stays sorted by Entry::id. The new situations come from work on opening and recovering the knowledge base, which probably lives elsewhere. Those callers need stable ids, and the ids have to exist here before anyone can show them. I am adding ids 190 through 199 and 210. They go after 185 and in rising order, so the sort assertion still holds. The gap before 210 is on purpose, but the code that uses these ids still needs a look to confirm they match exactly.

Several texts tell the user what to do, not what went wrong inside the code. For example: close the other program, pick another name, or copy the file instead of moving it. Message 194 ends in "Entries: " and the Chinese ends in "条目数：". Message 198, 199 and 210 end in a colon. So the caller probably adds a count or a description of the command after the text. The Chinese keeps the same trailing punctuation so the added text joins cleanly. I split the long English strings across lines by putting string literals next to each other, and I check that a space stays at each break.

A test should look up every new id and check that it gives both languages. It should also keep the table sorted; the static_assert already checks that when the code compiles.